Two things in the main frame misbehave. If startup gets past the point where the frame counts as loaded and then removing the temporary file fails, the error is reported and the frame stays up, but its periodic state refresh never starts. Commands that remote mode should grey out stay enabled, and Copy no longer follows the log's selection. Separately, choosing View > Script Viewer while the viewer is already open behind an image window does not bring it to the front or make it active. A frame that stays up should behave fully, and every command that shows a modeless child should visibly bring that child forward.

In frmMDI::Load, the tail of the sequence hides the viewer, updates the connection status bar and sets m_bInitialized. It then removes the temporary file through g_oIpr->Files()->Remove, appends the server to the window title when g_strServer is set, and only after that calls timReflesh->start(). The whole sequence sits in a try whose catch calls ShowStartupError. If Remove throws, the title step and the timer start are both skipped. Yet m_bInitialized is already true, so the frame stays up as a working window. Its commands never get refreshed: they keep whatever enabled state they had at construction, and Copy/Cut never track the log.

The simplest fix is to start timReflesh right after m_bInitialized is set, before steps 18 and 19. From that point the frame is shown no matter what follows, so the refresh belongs there. I could start the timer in the catch block instead, but the catch also covers failures from before the loaded mark, where the frame should not be running its refresh. Tying the start to the loaded mark says what I mean. The title step stays where it is. The existing test that a failure after the loaded mark leaves the title without the server suffix should still hold, and I don't want to change that behaviour here.

For the test I inject a fault on Remove and load once remote, with a server address, and once local. I expect exactly one error box, m_bInitialized true and the timer active. Before any tick, button 14 is still enabled. Waiting up to a couple of seconds, it should become greyed in remote mode and stay enabled locally. The menu items mnuFileItem[1], mnuViewItem[3] and mnuScriptItem[2] should then follow local, and mnuScriptItem[0] should be disabled because recording runs. Then I focus txtLog, move the cursor to the end, and wait for Copy to disable. I select all, wait for Copy to enable, and check that mnuEditItem[4] is enabled while Cut stays disabled, since the log is read-only. Unloading with a No answer queued must succeed and stop the timer. That checks the timer doesn't outlive the frame.

The second problem is in mnuViewItem_Click case 3. It sets the viewer text and then calls frameWidget()->show() and show(). Showing a widget that is already visible does nothing in a QMdiArea: it neither raises the subwindow nor makes it active. So a viewer sitting behind an image window stays hidden. The frame already has a showChild helper for modeless children. It probably raises and activates the subwindow, and routing the viewer through it keeps this command consistent with the others. I still need to check that the other commands use it too: View > Event Viewer, View > Main Screen, Tool > Triangulation and Tool > Addon.

One test should pin all five commands. I open one image window, then for each command trigger it, find the form and its QMdiSubWindow frame, and assert it is visible. I then move the image window onto the child's position, make the image active, and assert it is last in stacking order. Triggering the command again must make the child both the active subwindow and the topmost one.

For the script viewer I also record a line between the two triggers, then check that the viewer's script equals g_oScriptGen->ScriptText(). That proves the text is refreshed on re-show and not only on first open. If any of the other four commands turns out not to raise, the same test will show which one, and that command gets the same treatment.